Loading a request's runtime input builds owned values for every set member. Every string in a set<string> becomes its own heap string, and every set owns its own storage, which the evaluator then reaches through a side table of pointers by slot. For the small, frequent requests this runtime serves, that is many small allocations per request. The aim is for set members to come out of a load as views whose storage is kept by the loaded document and its arena. String elements should point into the already-decoded text where possible, so a load allocates far less.

Today IntSetBuilder::build() hands back an owned types::IntSet. The string side goes through StringSetBuilder, which produces a set of separate strings. The loader wraps each result in a Value, and the public Input keeps those values together with a vector of pointers by slot. I want the loader to fill an arena-allocated array of ValueView instead, so each set builder needs a way to produce a view whose memory the arena keeps.

For integers that is an overload of build that takes an Arena. The arena adopts the sorted buffer, so the sort no longer has to be copied into an IntSet. For strings I add a TextSetBuilder that records only offset/length spans against one buffer. The loader already knows whether rapidjson parses in place. If it does, it passes that buffer as `base`, and an element's offset is just its distance from `base`. If not, texts exist only for the duration of the callback, so the builder copies them back to back into its own malloc'd buffer. A request usually has only a few elements, so the spans start in an inline array of eight. That means the move operations must copy the inline spans rather than steal the pointer, and must reset the source. Spans are 32-bit, so the offset and length narrowing needs a look for very large documents.

Elsewhere, complete() returns ValueView and sorts and dedups dates into arena storage. The Input code drops FieldSlots and holds a LoadedDocument instead. Tests should cover: both the in-place and the copying paths; byte-order sorting and collapsing of repeats; empty strings and empty sets; sets that grow past the inline capacity; a moved-from builder that is still usable; and views that stay valid for as long as the document does.